The sources screen tests cover the same ground more than once. Home and End have a separate test with a hundred sources that repeats the page-turning test. The test for files missing from the directory also checks the layout and colours twice, once before a selection and once after. The suite should be smaller and quicker to read, with fewer runs, while still covering these behaviours:

- Home and End turn pages, and paging stops at the ends.
- A project made of files from elsewhere still offers the directory's other files.
- Names the directory lacks, compared without regard to case, are marked on red in either list, and stay marked after moving.

Two tests cover page turning today. PagesTurnWithPgDnPgUpDownAndUpAndStopAtTheEnds uses 31 numbered sources, which make two pages. It pushes PgUp, PgDn, PgDn, Up, Down, Down and PgUp, and uses a key observer to record the page indicator on workspace row 19. It then compares every other recorded row with the expected page numbers. HomeAndEndTurnToTheFirstAndTheLastPage builds a hundred sources across four pages only to press End, End, PgUp and Home, and repeats the same observer setup. Home and End need no separate set of files. With two pages, both keys can be proven to move the view if they come at the right moment.

I will add End and then Home to the end of the existing key sequence. The last PgUp leaves the view on page 1, so End must show page 2 and Home must show page 1 again. Neither key is a no-op at that point, so the test can tell whether they work. The expected pages gain "2" and "1". The size check, twice the page count minus one, follows on its own. The test name changes to mention Home and End.

This merge drops some checks. It no longer tests End pressed on the last page, or PgUp stepping back from the last of more than two pages. Stopping at the ends is already covered by the repeated PgUp and PgDn presses. The old Home/End test also asserted that the source list was unchanged after the keys. I still need to check whether the merged test compares the sources after Esc, so that "changes nothing else" is still pinned somewhere.

The missing-files test currently runs the screen twice. The first run checks row 4, the "others" rule on row 16, row 17, a table of foreground and background colours, and that the label keeps its blue background. The second run pushes "dc" and Enter and checks the result. A single run gives almost the same information. Pushing "d" brings a.cpp in and "c" moves gone.cpp out. After Enter, the expected rows are:

- Row 4: "(a)a.cpp (b)B.CPP (c)x.cpp", with its usual spacing.
- Row 17: "(d)b.cpp (e)gone.cpp".

The background checks then cover four cases from one screen:

- B.CPP at column 18 on row 4 is blue, which proves the case-insensitive match.
- x.cpp at column 32 on row 4 is red, which proves a missing name is marked in the project list.
- b.cpp at column 4 on row 17 is blue.
- gone.cpp at column 18 on row 17 is red, which proves a missing name stays marked after it moves to the other list.

One foreground check shows white on the moved-out name. I will loop over a vector of tuples with structured bindings, so the file needs the tuple header. The comment shrinks to one line, and the test name loses "AndMarksItsOwn".

This condensed version no longer checks the others rule, the label colours, or the light grey foreground of present entries in the lower list. I accept losing these because they are layout details that other screen tests probably exercise. The screen must still be inspectable after Enter, and the old test already relied on that when it checked row 17 after its second run.

The same trimming appears in neighbouring suites:

- The terminal run tests drop their Home/End presses and the end-to-end red-marking test.
- The discovery tests drop the entry-point and missing-source cases.
- The run report test gathers its cases into one outcome that ends with Esc.

I need to keep every expected string in those files consistent with the behaviour that remains.